The main-window logic is still named after a generated form class ("Form1"). Its window layout sits under the ui model folder even though it belongs to the application. Link-state fields carry cryptic legacy names. Callers and tests should use clear, role-based names so the wiring between engine input, Kelvix and the window is readable.

This test builds a Kelvix on the engine thread and hands its logic object to EngineInput. It uses setForm with kelvix->form(), and on teardown it calls setForm(nullptr) before closing and resetting. It also pulls the layout header from ui/model. The class behind form() is really the main communication cycle, and EngineInput forwards clicks, key presses and edits to it. So I am renaming it to MainCycle throughout. Kelvix exposes it as mainCycle(), and EngineInput takes it through setMainCycle(). The layout header moves to app/MainWindowLayout.h. I am keeping the same atomic-pointer handoff rather than redesigning ownership. Clearing the pointer before reset still matters, because input posted after teardown must be dropped and not run against a freed object.

The same edit goes into every site that wires Kelvix: the window entry point, the view tests and the sim harness. The harness also picks up linkState renames like serviceComOk and the move of sleep under platform.link. This test's behaviour does not change. A value typed into the field should still reach the device as the float 30.5 and show up as the actual value. It should keep passing unchanged apart from the names.